The walk tool's trace exists only as indented text lines. Other tools cannot consume it without parsing prose. When the trace is requested as JSON, I want one structured entry per callback call and one per attribute the framework sets. Each call entry should carry its argument, result, out value, operations and bindings. Rendered back into text form, the default plant's JSON trace should match the text trace line for line.

Today Walker records each iterator event with its op kept as a string. OnEvent compares e.op with strcmp, and IsMove compares string names. End takes preformatted argument and result strings, and each call is written out as text lines through TraceLine, so the structure needed for a record is gone by the time End runs. I will turn the op names into a HostOp enum, with a name table mapping both ways and kOther as the fallback for unknown names. That lets events be classified once, so the code that builds a record can tell moves, SetAttribute, Alias and value reads apart without repeating string comparisons. End gains a record::Call that the callers fill with argument, result and out. When the sink TakesRecords, End completes the call from the recorded events and hands it to TraceRecord. Otherwise it still writes text lines. Set also needs a record path that emits a framework entry, and ModelSink needs TakesRecords and TraceRecord with defaults, so existing text sinks are unaffected.

Every Call* caller of End has to build the Call. Events that are not moves still need their names back for the text operations, so NameOf is needed. A test should run the plant with --trace and with --json --trace. It should render each record back into text and compare that to the text trace, excluding the summary line. It should also check that bindings match the Alias operations and attributes match the SetAttribute operations.